Today the program has no way to force a written file, or a folder's entries after a file in it is renamed, onto the disk and learn whether that worked. A copy can look finished while it still sits only in memory. A full disk (ENOSPC) then goes unnoticed until the data is lost. The program needs this so that a copy with no room can be detected and reported to the user.

The file helpers can keep a copy's ownership and mode through an open descriptor, in `KeepOwnership`. Nothing here flushes a finished file or its folder to the disk. After a write-then-rename, the data and the new folder entry may still be only in the system's memory. A lack of room may surface only at that flush. The shutdown-copy work elsewhere now wants to report a copy that found no room, and it needs the system's error number, not a bare bool. So I'm adding a function that takes a path, opens it read-only with close-on-exec, fsyncs it and returns 0 or errno. Opening read-only works for a directory too, and that is how the folder's entries get synced after a rename. This needs fcntl.h for open.

I return the error instead of a bool so callers can tell ENOSPC apart from other failures. The open failure returns its own errno. The fsync error is captured before close, so close cannot change it. A test should pin down that a regular file returns 0, a directory returns 0, and a missing path returns ENOENT. Faking a full disk probably needs a seam, or the test should skip that case.